The table-driven tests that check what each label and button on the window shows, for the definitions, listening and title/authors pages, decide how to compare a text by the widget's class. A button is compared exactly. A label must be the form's rich-text HTML unless the expected text is empty. Each suite repeats this checking code. A label that is blank in one edition but still written as HTML paragraphs does not fit, and neither does a plain-text label. I want each row to state how its text is written, and all three suites to share one check.

Today `DefinitionsPagesTest::texts_data` builds a two-column table of name and expected text with a local `row` lambda. `texts()` then finds the child widget and branches on its type. A `QPushButton` has its text compared exactly and the test returns. Anything else must cast to `QLabel`. An empty expected text requires the label's text to be empty. Otherwise the label must start with `<html><head/><body><p`, end with `</p></body></html>`, and its `visibleText` must equal the expected string. `ListeningPageTest` and `WindowFrameTest` build the same two-column table with the same lambda, so their check functions probably repeat this logic too.

The trouble is that the comparison mode is inferred rather than stated. "Empty expected" is read as "the label is literally empty". That holds for the formula-picture labels `label_11`, `label_15`, `label_39` and `label_19`. It does not hold for a label like `label_10` on the listening page. Its English text is blank, but the form probably still wraps it in HTML paragraphs, so comparing its raw text to an empty string would be wrong. In the other direction, a label stored as plain text would fail the HTML prefix check even if it showed the right words. The widget's class says nothing about how its text was written in the form.

So each row should say how its text is written. I'll add a third column holding a `Written` enum with two values. `Exactly` covers buttons, plain labels and truly empty ones, and compares the raw text. `AsParagraphs` covers rich-text labels: they must be wrapped as HTML paragraphs in a body and show the expected text, and a blank expected text accepts visible text that is only white space. Because it is used as a QTest column type, the enum needs `Q_DECLARE_METATYPE` in the shared header. I considered keeping the type-based branching and special-casing blank paragraph labels, but that only moves the guess around. An explicit column also documents the form in the table itself.

The shared pieces belong in the header that already provides `child` and `visibleText`. `addTextColumns` declares the columns, `textRow` adds a row, and `verifyShownText` does the fetch and the check. Instead of casting to `QPushButton` or `QLabel`, the check can read the `text` property generically. It should fail with a message naming the widget when that property is invalid, because a misnamed or text-less widget then reports something readable. The header needs `QLabel` and `QMetaType` includes added. With that in place, `texts()` here reduces to constructing a `MainWindow` and calling `verifyShownText`. `ListeningPageTest::texts_data` and `WindowFrameTest::pageTexts_data` switch to the same helpers, and their check functions should call the shared check too; that still needs a look.

Each row keeps its existing text, including the edition split through `editionText` and the `ACOUSTICS_EDITION_RU` branch. Only the mode is added. Buttons get `exactly`, the headings and prose labels get `paragraphs`, and the four formula-picture labels get `exactly` with an empty string. I'll leave a comment that those pictures carry no text. Local `paragraphs` and `exactly` constants keep the rows short. Multi-line expectations such as `label_30` keep their `\n` separators, which should still match `visibleText` output for separate paragraphs.

The test should pin down several things. Every listed widget exists and has a `text` property. Buttons and empty picture labels match exactly. Paragraph labels are real HTML paragraph bodies whose plain text equals the expectation. A paragraph label that is blank in one edition passes when it shows only white space, without being forced to be literally empty. Both editions' rows must still run under the same check.